Each reader still has to be told which input argument and which file number it is reading before it runs. It also has to be told whether the run is multi-event, and the storm columns have to be sized in advance. This is because every reader writes its peaks straight into one table that is shared by the whole run and merged across files as it goes. Tests and the storm harness all repeat that setup. I want a reader to record only the peaks of the file it reads, storm by storm. Each location should be keyed so that the run can later put matching locations from different files into one row.

Today the store carries `current_arg`, `file_count`, `current_event`, `multi_event`, `argument_peaks`, `event_peaks` and `peak_locations`. A reader looks up the row for a location and compares its peak against what earlier files left there. The larger peak wins, and on a tie the earlier file keeps the record. The WBNM tests show this in how they are written. The tie test bumps `file_count` to 2 between reads and checks that the outlet's 5.0 stays with file 1 while the inlet's 2.5 moves to file 2. The multi-event test has to set `multi_event` and assign three empty `event_peaks` columns before reading. In `read_storms`, the storm harness sets all of these by hand, which only makes sense if the reader cannot work without them.

The cause is that reading a file and merging the whole run are mixed together in one structure. The fix is to give the store a per-file peak record, `store.peaks`, with `locations`, `keys`, a `storm` selector, per-storm `storms`, `count()` and its flow units. That record is cleared between files and read back through one accessor, `lone_file_peak(peaks, storm, k)`. That accessor returns a `PeakCell` whose `file` is nonzero where the storm gave location k a peak. The larger-wins and earlier-on-tie merge then belongs to the run. It probably ends up in the driver's new run-peaks step. The reader's part is reduced to keying: "  Outlet" and "OUTLET", or "outlet" and "OUTLET" in the XP test, must get the same key so that the run can join them.

I could keep the old table and just default `current_arg` and `file_count` to 1. That would hide the setup but leave every reader tied to whole-run state. It would also keep the storm harness reading `event_peaks[column]` and `peak_locations[k]`. Splitting the record means a reader's output depends only on its own file. It also means the storm harness can walk `peaks.count()` in first-appearance order for each storm.

There are a few edge cases. After clearing, a second file sees only its own locations. The WBNM second file lists three, so `count()` is 3. The XP second file lists two, so its count drops from 3 to 2, and its keys line up with the first file's keys 0 and 2. A NaN peak in the table must still be recorded as a location, with NaN as its value, and not be dropped or compared away. For WBNM storm files, the peak taken is the table's value and not the largest printed value. Storms are selected by setting `peaks.storm` before each read, the way `current_event` was set before, and each storm's cells stay separate.

Other code has to change as well. `take_storm` must loop over `lone_file_peak` for its event instead of `event_peaks`. `read_storms` drops its store setup and takes flow units from `store.peaks.flow_units.units`. The RAFTS, XP and WBNM tests lose their `current_arg`, `file_count` and `multi_event` lines. The XP helper loses its file-number parameter and clears the file's peaks before each read instead. The driver will need a look to make sure it merges the per-file records into run rows, since readers no longer do that.

The WBNM tests should pin down several things. Keys of differently cased or blank-padded names must match across files. Each file's peaks must read back as storm 1 with a lone file, and NaN must survive. Summary-table values must win over printed maxima. Each simulation read as its own storm must give its own first value plus 1.5 through `lone_file_peak(store.peaks, e, 1)`. Finally, the error and cut-short cases must run on a fresh `HydrographStore` with no extra setup.